When two drives are stacked at one mount path, or a drive without a UUID is swapped for another at the same path between the identity check and the moment the run takes the backup folder, a backup run can pick the wrong volume and write to a drive it never checked. Each run should look at exactly the drive it checked. It should refuse any other drive before making or writing anything.

Today mountedVolumeURL returns the first mount-table entry that matches by UUID, or else by standardized mount path. That entry can be a volume hidden under a later mount at the same path. HeldBackupFolder::take then does its own scan of mountedVolumes, matching entries by their mountPath. checkDriveIdentity goes through DriveIdentity::of and backupFolderPath, and each of these reads the table again. So one run makes several separate readings of the table, and they can disagree. I'll add a mountedVolume method that returns the whole MountedVolume. It matches the same way as before but keeps only an entry that no later entry shadows at the same path. mountedVolumeURL becomes a thin wrapper around it.

I'll also add chosenFolderOn and backupFolderOn, which work from a mount path the caller already has. That way the folder path comes from the same reading of the table and is not looked up again. availability and backupFolderPath should use them too. Elsewhere, checkDriveIdentity records the file-system id from the chosen folder, and take compares that id against the folder it holds. A mismatch there is reported as replaced. Tests should cover two volumes stacked at one path, where the last mounted wins. They should also cover matching by UUID versus by path, and a file-system id that changes between the check and the take.